In address-sanitized builds, a damaged file that makes the HDF5 library ask for one huge block of memory at once is not refused the way the address-space limit refuses it in other builds. The sanitized reader should fail on such a request as the others do. Tests and comments should also stop assuming which signal ends a crashing reader.

In reader_environment, a sanitized build runs without an address-space limit and relies on ASAN_OPTIONS instead. Today those are allocator_may_return_null=1 with soft_rss_limit_mb=1024, plus handle_segv, sigbus, sigfpe and sigill set to 0. The RSS limit only works on memory that has actually been touched, so a single huge request can still be granted. One example is a type that damage makes claim 256 MiB-wide name characters. Other builds refuse that request. Adding max_allocation_size_mb=256 makes the sanitizer return null for any single request above that size, and allocator_may_return_null lets the library see a plain allocation failure instead of a sanitizer abort. I keep the rss limit for growth that never ends, and I keep the user-given-options check as it is.

I also correct the comment. Turning off the signal handlers does not guarantee a signal death, because ASan can catch a bad access first and abort. So the tests that expect a crash should match only the prefix "the HDF5 library stopped on it (" and not a fixed signal name. The enumeration-names case needs a look, since a sanitized build may flag the read past the type instead of giving the normal message. A benchmark with one run split into 100,000 one-value chunks should confirm the per-request cap does not hurt legitimate reads.